The sources drift from the project's formatting conventions. Includes are out of alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. Bring this test file in line with the formatter's output so that formatting checks pass and later changes produce clean, formatting-free diffs.

This test file has two spots where its layout does not match what the formatter produces. In the standard-library include block, mutex and system_error come before fstream and sstream, so the headers are not alphabetical. The EXPECT_TRUE in TheWholeBarCanBeScrolledToOnWideShortBoards keeps its viewport-contains-translated-rect argument on the macro's own line, which probably runs past the column limit. The fix is to sort the includes and break that call after the opening parenthesis, with the argument indented on its own line. The streamed message and the assertion itself stay the same.

Other files appear to get the same treatment: the PDF, fuzzer and CLI tests and the puzzle reader are rewrapped, and a stray blank line is dropped from the reader tests. So this is a formatting sweep rather than a behavioural change, and I should not hand-tune anything beyond what the formatter emits. Reordering standard headers is harmless because none of them depends on another's include order. No new test is needed. The existing suite must still build and pass, and running the formatter again should leave the file unchanged.